The game-state and enum names are hard to read and easy to confuse. Fields like `title` and `view.vx/vy/vw/vh` don't say what they hold. Flags are stored as 0/1 ints. Bare enumerator names such as `bomb`, `killer` and `cave` look like ordinary variables. A single `kFree` is used both for an empty object slot and for holding no tool. Rename these across the code and tests so that intent is obvious, with behaviour unchanged.

This file builds a busy scene for drawing. It sets level 39, centres the view, and clears `title` and `halted` by assigning 0. It then scatters rats and objects over open cells inside the visible window, using `view.vx`, `vy`, `vw` and `vh`. Rat sex and object kinds come from unprefixed enumerators (`killer`, `bomb`, `nuclear`, `block`, `maleTool` and so on). Those names now become prefixed constants (`kKiller`, `kBomb`, …). The flag field becomes the boolean `titleShowing`, and the view fields become `firstColumn`, `firstRow`, `columns` and `rows`. So this scene has to follow along, or it no longer compiles. I keep the same seed, the same layout loop and the same `i % 10 == 9` killer rule. That keeps the scene pixel-for-pixel identical.

I rename rather than add aliases, since keeping both spellings would defeat the point. Splitting `kFree` into `kFreeSlot` and `kNoTool` matters most. The two meanings only coincided by value before, and a comparison written against the wrong one would be hidden. Other users of these names elsewhere, such as the maze tile tests and input handling, probably need the same sweep. The existing drawing tests comparing framebuffer colours should pass unchanged, which pins down that the rename altered no behaviour.